Entering an invoice by hand from a QR code or ISDOC document is slow and error-prone. Users want to start a new record filled from a chosen document, and have that document stored as the record's "Faktura" once the record is written. If the new record is abandoned or deleted, the document should not be stored. Separately, an IČO with a wrong check digit currently passes silently. It should draw a warning when the field is left, so typos are caught early.

The entry window's handlers already cover the record lifecycle. ColorButton2Click starts a new entry, ColorButton3Click saves through entry::saveRecord and then cancels ZQuery2 and reloads out.id. ColorButton4Click deletes the row. editicoExit only fills nazev from entry::newestName. The new-from-document feature itself goes in its own source file, with buttons in the side panel and the entry panel. This form code only has to hook the pending document into those lifecycle points.

The tricky part is Zapsat. saveRecord can move the record to a new row (out.movedToNewRow), so out.id may not be the row the document was started on. I capture ZQuery2's id as savedFromId before saving, because the query is cancelled and reloaded afterwards. I pass that id to storePendingDocument once loadEntry has run, so it can match the pending document to the row it was allocated on and store it against the record as written. A new entry and a delete both call dropPendingDocument, so an abandoned document never lands on an unrelated record. In the delete path I read the id first and then drop the document. I considered storing the document before the save, but the record might not exist yet or might move rows, so storing after is right.

For IČO, editicoExit calls checkIcoDigit after the name refresh. Its bool result does not matter at that point. The existing tests use IČOs like "555", "222" and "777", which will now warn, so they switch to values with valid check digits. Tests should pin down the warning on "111", which is checked as 00000111, and no warning on "1112".